The test helpers that build a code tree fail when the tree's path is in a code page with two-byte characters, such as a Japanese or Chinese ANSI code page. The second byte of such a character can equal a backslash. The narrow folder creation then splits the path in the wrong place, and the program copy uses the same narrow path. Tests with such paths need to build and copy correctly, so the tool's multibyte handling can be checked.

Today the narrow makeFolders walks the path with find('\\', 3) on bytes. It calls CreateDirectoryA on each prefix and asserts ERROR_ALREADY_EXISTS when a call fails. In a double-byte code page, a trail byte of 0x5C looks like a separator, so the loop cuts a character in half and asks for a folder that makes no sense. I could teach the loop to step by characters, as the product code now does with nextCharacter and findLastCharacter. Converting to UTF-16 is simpler: the narrow overload hands wide(path) to the existing wide makeFolders, which already splits correctly. The old comment's point still holds. std::filesystem would misread a narrow ANSI path, so wide() presumably converts from the ANSI code page, and I should check that it does.

layTree copies the built Brennholtzgate.exe to exe_ using narrow strings, so that copy goes through wide() too. It still needs checking that copyFile has a wide overload. A test should pin down a root path whose double-byte character has a 0x5C trail byte. It should show that every folder is created and that the executable lands in qacLoc_.